Dates shown by the program (the status-bar clock, the log's date stamps, the data-sheet report's "Date/Time" line) follow the system locale rather than the language chosen in the library. On a C or English system with Italian selected, dates come out in the wrong format. Dates should follow the chosen language instead. Separately, when printing the data sheet to a PDF file fails because the file cannot be written, the message is only "Error printing data sheet!". It should also name the file and give the system's reason, both in the dialog and in the program log.

Today several places build a default QLocale for dates: the report's title/date line, KsLog::GeneralDate and the main window's clock. So the system locale decides the format, whatever language InitDLL holds. The date code will switch to LocaleLingua() from the InitDLL header, which gives a locale for the library's language. My tests need to compare against that same locale too, or they would fail once the language and the system differ. In this report test, titleAndDateLine should check for LocaleLingua().toString(today, QLocale::ShortFormat). The KsLog tests are the ones that pin down the language-versus-locale cases. They cover a C locale with German or French, and a British locale that keeps its own formats when the language is English.

For print failures, ReportPrinter::SendToPdfFile currently folds a scratch-buffer error and a FileSave::Replace failure into one Failed outcome, so ReportFailure can say nothing more. I will keep the two cases apart and record a detail only when the target file cannot be written. That detail is the native path plus qt_error_string(errno), since the file is the one thing the user can fix. ReportFailure adds the detail to Text(70) on a new line with "\r\n", then clears it so a later failure does not reuse it. The log entry swaps "\r\n" for " - " to keep each entry on one line. In the failures test, the expected message depends on targetFolderExists. A missing folder should give "path: No such file or directory". The log check then does the same newline swap.